The list grids in the services dialog and the removed-members tab are still built with the old listGrid/setListRow/listGridId helpers, while grid handling is being consolidated into the shared grid helpers. Move these screens over so every list grid is built, filled and read the same way. Columns, the selected row and the id returned for delete or restore must stay as they are now.

Today ServicesDialog builds grdServicos with qv::ui::listGrid, fills each row with setListRow(grid, row, texts, id), and reads the selected record's id with listGridId before deleting a service. RemovedTab does the same for grdExcluidos. It also keeps the current id across reload() so it can reselect that row. The change is mostly mechanical. Each source file must include the gridlist header, and each call moves to gridList, setGridRow and gridCurrentId. The trap is that setGridRow takes the id before the cell texts, unlike setListRow, which takes it last. I have to reorder each call by hand and not just rename it.

I rename at each call site and do not keep thin wrappers under the old names. That way the old helpers can probably be dropped once nothing else uses them, though I still need to check for other callers. Behaviour has to match what these screens rely on. gridCurrentId must return 0 when nothing is selected, because excluir() and restore() both return early on id 0, and reload() falls back to row 0 when keep matches no row. A test should fill a grid, select a row, and check that gridCurrentId gives that row's id. It should also check that an empty grid gives 0.